Keys that hold control characters or line breaks can still be created or renamed, and nothing refuses them with a clear error. Every path that creates or renames a key should reject such keys. The message should name the offending character and quote the key on a single line, so it stays readable.

Today the header offers forbiddenKeyCharacter, which finds the first control character, C1 control, U+2028 or U+2029 in a key. It also offers describeCharacter, which names a character like "U+000A (line feed)". There is no shared way to refuse a key, so each caller would have to build its own message. Quoting the raw key in that message would break it across lines. I want one error type, derived from LocalizedError, that carries the offending character, and a requireValidKey helper that every create or rename path can call. The message needs a printable form of the key, with \n, \r and \t escaped and other forbidden characters written as \uXXXX.

To escape the key I have to walk it character by character. A C1 control or U+2028 spans several bytes and must be replaced as one unit. So I'll pull the per-position check out of forbiddenKeyCharacter into a helper that also reports the byte length. Both functions can then share it and cannot disagree. A lone 0xC2 or 0xE2 byte that doesn't form a forbidden sequence should pass through unchanged. Tests should pin the exact message for a key holding a line feed. They should also check that a U+2028 in the middle of a key comes out as \u2028 and not as three bytes, that clean keys print unchanged, and that character() returns the offending code point. The callers that create or rename keys still need a look to wire in requireValidKey.